The desktop program's whole start-up sequence lives inside `main()`. That sequence loads the images, shows the loading window with its staged progress and deliberate pauses, builds the main window and its services, warms up the web engine, starts a new session and optionally opens a file. Because of this, nothing else can run it, for example a test or a timing harness. Nor can anyone tell how much of start-up is intentional waiting and how much is real work. I want start-up reusable outside `main()`, with those deliberate pauses reportable to an optional watcher. Command-line behaviour must stay the same.

Today `main()` does everything after parsing the command line. It creates a `Session` and sets its start directory from the local `startDirectory()` helper. It loads `ProgramImages` and shows a critical message box, returning 1, if they are missing. It then shows the `LoadingWindow` and advances its progress in fixed steps with `processPendingEvents()` and `wait()` calls in between. It builds the `MainWindow` with a `ParentedPrompter` and the Qt platform services, and runs `warmUpWebEngine()`. Finally it calls `newSession`, closes the loading window, opens the start file if one was given, and enters `QApplication::exec()`. The `wait()` helper is a bare `QThread::msleep`, so the 250, 170, 220 and 700 millisecond pauses are invisible to anything outside the process.

The problem is that all of this is reachable only through `main()`. A harness that wants to time start-up, or check that progress and waits happen as intended, would have to copy the sequence. Any copy would drift. So I will move the sequence into a free function next to `LoadingWindow`. The function takes the list of installed manuals, an optional observer pointer and the start file. `main()` then shrinks to argument handling and a single call that passes `installedManuals()`, a null observer and `startFile`.

I considered leaving the sequence in `main()` behind a flag, or making `LoadingWindow` itself own the whole run. A flag would still leave the code untestable from outside. Putting window construction into the loading window's class would tangle a small widget with the whole program. A plain function in the same source file as `LoadingWindow` keeps the widget simple. It also lets the helpers move with it: `processPendingEvents`, `wait`, `warmUpWebEngine` and `ParentedPrompter` all go into that file's anonymous namespace. The observer only needs one notification for now, a `deliberateWait(milliseconds)` call made just before each sleep. `wait` takes the observer and skips the call when it is null, so the normal run behaves exactly as before.

Some details need care. The start directory has to come out the same as before. I will build it from `QDir::currentPath()` and append a trailing slash when it is missing, including the empty case. I still need to confirm that this matches what `main()`'s `startDirectory()` returned, and whether that helper becomes unused once the call moves. The quit connection used `&app` from `main()`. Inside the function I have to connect to the running application instance instead. The function should return whatever `QApplication::exec()` returns, and still return 1 on the missing-images path. `main()` then drops the headers it no longer needs: the main window, the platform services, the session headers, `QMessageBox`, `QThread`, `QTimer`, `QWebEngineView`, `QEventLoop` and `<memory>`.

`installedManuals()` and the path check stay in `main()`, since they depend on install layout. The manuals are passed in by value, so a caller can supply its own list. The function and the observer type need declarations in the loading window's header, and that header probably needs `<string>` and `<vector>`.

A test should pin down three things. With an observer attached, it receives the deliberate waits in order with their exact millisecond values. With a null observer, start-up runs and nothing dereferences the pointer. The loading window reaches full progress before it closes. If the test setup allows it, a test should also check that the start directory always ends in a slash and that a given start file is opened after the new session is created.